Printing the spectrogram to PDF (PrintToPdf) does not check what kind of file it is given. If the path names a device, the PDF is written into that device, or the node gets replaced, and the call still reports success. A device, FIFO or other non-regular file chosen as the target should instead be refused with a clear error that names the file, and the node should be left untouched. The same holds for the other exports and for the command-line output.

Today PrintToPdf takes the path it is given and prints into it. Its only failure case is a printer that cannot open the file, such as a path inside a missing folder, which throws std::runtime_error. Nothing checks what the path already refers to, so a character device named like a PDF gets the document sent into it, or gets replaced, and no error appears. I want to stat the target before writing and refuse anything that exists but is not a regular file. That check probably belongs in a helper shared with the CSV and image saves and the command-line writer, because those have the same gap for FIFOs. The message should read "Cannot write file <path>: it is a device, not a regular file", with a matching wording for a named pipe.

For the test, I must not touch /dev/null. Instead the test makes its own null device with mknod (major 1, minor 3) inside the temporary directory. That needs privileges, so when mknod fails the test returns quietly. The test should check the exact error text, and also that stat afterwards still reports a character device, so that a change which replaces the node instead of refusing it fails. It also needs sys/stat.h and sys/sysmacros.h for makedev.